Test helpers are duplicated across the suites. The persistence test and the ID3 writer test each lower the file size limit by hand to force a short write. The model, tag and controller tests each have their own temporary-folder class and directory-listing helper. I want one shared set of test support helpers that every suite uses. Then fixes happen in one place, and a test that fails midway still restores the process limits.

In the persistence test, the "cut short" case calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024, saves, then puts both back inline. If anything between lowering and restoring throws, the limit stays lowered for every later test in the process. The ID3 writer test already has a RAII FileSizeLimit class that does the same job properly. I'm moving it into a shared support header under orvane::test and using it here in a scope that ends before the assertions run. An immediately invoked lambda returns the save result, so the limit is restored before EXPECT_FALSE runs and before the file is read back to check it is unchanged. The csignal and sys/resource.h includes go away from this file.

The model ScratchFolder moves to support/ as well. It gains names() and operator/, which lets the tag suite alias ScratchDir to it and lets the M3U8 test drop its private namesIn. That means changing the include path here and in the other model tests. The test itself should still show three things: a limited save returns false, the old file's text is unchanged, and only "orvane-data.json" is left in the folder, with no temporary file behind.